On SQLite, the schema upgrade test checks only the waiting-step indexes and the second run. It never confirms that an upgraded earlier database gets the table that counts other clients' writes of change-task tables, or that its triggers count. The upgrade must give older SQLite databases this count, or another connection's writes go unseen.

The upgrade test already has a PostgreSQL branch. It checks that ECOTaskStamp holds only the all-tasks stamp "G:" after the upgrade. SQLite has no such check. The fixture's AsEarlierSchema now drops the TR_ECOWatch_ triggers and the ECOWatchedWrites table on SQLite, so the test starts from a real earlier schema. Without an assertion, the upgrade could skip recreating them and the test would still pass. On SQLite one count of writes to those tables is all a connection has to notice another client's writes, so a missing count means stale answers.

I add an else branch to the existing OnPostgreSQL check. First it expects ECOWatchedWrites to hold a single row reading "0". Then it inserts an ECOModifyPart row for a throwaway order 'JX-9' and deletes it, and expects the count to read "2". That shows the triggers fire on both insert and delete. Using group_concat pins down that there is exactly one row, not just its value. The second-run check after this stays as it is.